When saving a case fails, the program shows one generic "save failed" message whatever the cause. The user cannot tell whether the disk is full, is read-only, whether they lack permission for the folder, whether the folder is missing, whether the name is too long, or whether the name already belongs to a folder, pipe or device. The message should say why, in plain Ukrainian, so the person knows what to fix. A failed save must still leave any earlier file untouched and leave no stray temporary file in the folder.

Today `SaveCase` reports every failure through the prompt as the bare `kSaveFailed` text. The test for failed saves checks only that text. It also checks that no file exists at `temporaryPathFor(path)`, which ties the test to one fixed temporary name next to the target. One of its cases even plants a directory at that fixed name to make the temporary file impossible to create. That check says nothing about a temporary file under any other name, so it is a weak guarantee.

I want the message to carry a reason the user can act on, added after `kSaveFailed` and a colon. One reason covers a target that is a folder, device or pipe rather than a regular file. One covers a missing folder, which is also what the user sees when the parent is actually a file. One covers a name that is too long. Full disk, read-only disk and missing write permission each get their own reason. A hook that refuses a pending period is not a file problem, so it keeps the bare `kSaveFailed`. Mapping the underlying error codes to these sentences probably belongs in a small helper of its own so that `SaveCase` stays readable. `SaveCase` can then route everything through one local `fail` that forwards to `m_prompt`.

I don't want the temporary file to keep a predictable name, so the test should stop asking about one. Instead it should compare the folder's listing before and after the save. That catches a leftover under any name, and it lets me drop the case that blocks the fixed temporary name. The successful round trip gets the same treatment: after the save the folder should hold only `case.csf`. The 5000-character name needs care. Even `fs::is_regular_file` fails on it, so the "did it exist" probe must use the error-code overload. A FIFO target matters because opening it for writing could block or write into the pipe. It must be refused as "not a regular file" before anything is opened.

Full disk, read-only disk and another user's folder cannot be arranged in the normal test process. I plan to run each of them in a child process through the shared child-process support. In the child I mount a tiny disk and fill it, mount one and remount it read-only, or tighten the folder's permissions and drop privileges. The child saves and hands back either "saved" or the first error shown. Where the environment does not allow the mount or the privilege drop, the child yields nothing. The test then prints a skip line rather than failing, so it still passes on ordinary machines.

Some things move along with this. The case-size limits leave the anonymous namespace and go into a shared limits header. That lets the unreadable-file test size its sparse file with `kLargestCaseFile + 1` instead of repeating 64 MiB. The save side can also refuse a case with more rows than a file may hold. The small test case stops adding a period that belongs to another person, and the reloaded period count becomes 2. I expect that case no longer reflects what a case file should carry, though the load and save code still needs a look to confirm it.

The tests should pin down the exact message for each cause and that the earlier file is byte-for-byte unchanged. They should also check that the folder listing is identical after every failure, and that the refused-period case still shows only `kSaveFailed`.